The content search converts the typed text into one byte string: Windows-1251, or code page 866 when the DOS option is set. It finds the text only in files stored in that one encoding. Files in other encodings, such as UTF-8, are missed even when they contain the text. The search should look for every form of the text the run allows, and report the earliest place any form appears.

Today `ContentPlan::text` holds the one byte string the helpers look for. `SearchRun::contentMatches` rebuilds it for every entry, from `toWin1251` or `WinToDos`. `ContentPrefetch::help` compares that string with the one its `FileSearch` holds to decide whether to build a new search. With several encodings, the text becomes a compiled object covering all its forms, so I hold it in the plan as a `shared_ptr<const SearchText>`. It is built once per run and shared by the helpers rather than copied. `contentMatches` rebuilds it only when the typed text or the encoding list changes.

Equality on the plan must compare the texts themselves, not the pointers. Two plans built separately from the same text should compare equal. When either pointer is null, I fall back to comparing the pointers. The file scan also changes: the forms have different lengths, so the check before a block boundary must use the longest form, and the size check must use the shortest. A test should pin down the earliest match across forms, including a match that spans a block boundary.